The main window has no working session. Whoever starts the program is treated as administrator, and Logoff, Alterar Senha, the settings menu items and the Configurações toolbar button do nothing. Wanted: after the window opens, the user goes through business date and login. Logoff, password change, business date, users and general settings should then work from the menu and the toolbar.

Today the constructor calls applyAccessRights with nobody logged in. Startup then forces access level "S" so the starter works as administrator. In buildToolBar the settings button sits in the disabled group with the windows that don't exist yet. The Logoff, Alterar Senha and Configurações items are added without the "works now" flag and with no handlers. I'm giving the window a session object and wiring it up with connectSession() at the end of the constructor, before the event filter is installed. Startup stops forcing "S" and defers startSession with a zero-delay timer so login runs over the shown window. I'm taking m_settingsButton out of the disabled list and pointing it at the same onSettingsTriggered that the Configurações Gerais menu item uses, so the two entry points can't drift apart.

The menu needs a new Usuários item, and the logoff, password and date items get flagged and connected. Tests should check three things: the enabled toolbar buttons are exactly SpeedButton4, SbtConfig and SpeedButton6; the new "+" marks in the menu listing; and Usuários hidden for non-administrators. A session test should exercise login inside the window. Cleanup should close the main database, since the session probably opens it.